The lunar-calendar helpers take a DateValue for a day, so a caller can pass a value carrying a time of day. The eve-of-new-year check then has to truncate it to whole days first. Day-only functions should take a plain serial day, so this cannot come up.

Today SolarTermOfDay and DateToLunar take a DateValue and decode it to a calendar day. LunarFestival steps to the next day by calling WholeDays(x) + 1 and casting back, with a comment that this keeps a time of day from hiding the step. So DateValue mixes day and time, and every day-only caller has to remember to strip the time. It looks like TryEncodeDate now yields an optional int serial day. Places that need a moment, like the picker and the tests' Day helpers, move to DateTime built from the serial day and a zero time. If the lunar helpers take int, "the next day" is just x + 1 and the truncation can go.

I keep the behaviour the same. DecodeDate with a year of 0 still means the day lies outside years 1 to 9999. The days skipped by the 1582 reform still convert with lunar day −1. In other files, ConvertedDay, GregorianFestival, LunarFestival and WeekdayOf change to int, and probably any other caller of these helpers does too. A test should show that 除夕 is still found on the last day of the twelfth month, whether that month has 29 or 30 days, and that the out-of-range edges still give nothing.